A worker's setup launched directly by the local soft service should carry the version mark in its environment. Today the launch builds a whole custom environment block from the process environment, which needs a POSIX shim for GetEnvironmentStringsW and FreeEnvironmentStringsW. The wanted outcome is the same mark on the child with less environment-copying machinery to maintain.

Right now DirectRun calls EnvironmentWithVersion. That function pulls the whole environment through GetEnvironmentStringsW and drops any existing kVersionVariable entry. It appends the mark, then passes the block to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. On POSIX this depends on a shim that walks environ under g_environmentLock, widens each entry, and copies the block into a new[] buffer freed by FreeEnvironmentStringsW. That is a lot of code only to add one variable. Instead I set kVersionVariable with SetEnvironmentVariableW, call CreateProcessW with a null environment so the child inherits it, then clear the variable again.

The variable is process-wide, so concurrent DirectRun calls could see each other's marks. A new g_markLock needs to cover the set, the create and the clear. GetLastError has to be saved after CreateProcessW and put back after the clear, because the ERROR_ELEVATION_REQUIRED branch reads it. With no callers left, the two shim functions, their declarations and the include of new can go. A test should check that the child sees the right softverid, and that the mark is gone from the parent after both success and failure.